The diff command can only compare two data files that sit on disk. A user who wants to compare a file against piped output has to write a temporary file first. Examples are a generated settings text fed on `-` or a process substitution like `<(...)`. Diff should accept standard input or a pipe for A or B, and tell its form from the bytes. It should give a clear usage error when `-` is given for both, since standard input can only be read once.

Today, LoadNormalised in the diff command calls LoadSettingsOverBase(basePath, path, data, host). That loads a settings file over an optional base, and then the result is normalised through StoredByThePages. It only works with a path it can open as a named file, so `-` and `/dev/fd/N` pipes from `<(...)` are not handled. Convert is getting LoadSettingsInput, a loader that reads standard input or a FIFO into memory and works out the form from the bytes. Diff should reuse that loader rather than grow its own stream handling. I pass it an extra trailing true. Convert calls the same loader without that argument, and diff's help text promises pipes while convert's mentions only `-`. So the flag probably turns on opening named pipes too. I need to confirm what it does in the loader's definition.

One edge case belongs in diff alone. If both A and B are kStandardInputName, the second read would get nothing, or leftovers from the first. So right after parsing I reject that with parser.UsageError, saying standard input can be read once. The A help text also needs to mention `-` and pipes. Tests should cover three cases. First, diff of a file against the same content on `-` reports no difference. Second, a `<(...)` pipe for A or B loads. Third, `- -` exits with the usage error before reading anything.